The chart code mixes naming styles. Most methods use PascalCase, such as XRange and YRange, but a few accessors like LayerRange's empty check and Layer's data-set getter are lower-case. The accessors across the layer, axis, data-set and legend types should follow one convention, so the API reads consistently and callers don't have to guess the case.

In this header, LayerRange exposes empty(), which is true when low > high. Layer exposes dataSets(), which returns the deque of DataSet. Everything around them is PascalCase: Add, XRange, YRange, SetAggregateLabelFormat. I want to rename them to IsEmpty() and DataSets(). I'm keeping the bodies exactly as they are, so an untouched range, whose low starts above its high, still counts as empty. This is a pure rename. I'm not adding forwarding aliases under the old names, because keeping two spellings would defeat the point of the cleanup.

Callers also have to change. Bounds() in the chart code uses range.empty(), and DrawLegend iterates layer->dataSets(). The same sweep covers the axis, DataSet and legend accessors those callers use: Title, TitleText, FontSize, TextColour, Name, Values, DataColour and PointSymbol. Any other users still need a search. The compiler will flag anything I miss. Existing rendering tests should pass unchanged, since behaviour stays the same. One is worth keeping: an empty range should still map to bounds 0,0.